When a client running as root writes its log to a file given by `-l`, it follows symbolic links along the path. That includes links another user placed at the log path or in a directory on the way, so the records can end up appended to a file only root should write. CLEAR LOG reopens by path and follows such a link too. When the log cannot be opened, the message box gives only an error number such as "(6)". The log should go only through links owned by root or by the client's own user. A refusal should name the link and its owner in words, and `/dev/stderr`-style process links should keep working.

Today the file sink opens its log by path and lets the kernel resolve every link on the way. For a root client, any link anywhere in that path leads wherever its creator chose, including into a mode 0700 directory. CLEAR LOG runs the same open again by path, so if the owner of the log's directory swaps the log for a link after the start, the clear acts on whatever that link names. When the open fails, the message box the user sees shows the error code in parentheses, "(6)", which tells them nothing.

The configuration reader and the TLS setting files are moving to a walked open, `WholeFile::openWalked`. It reports which link it refused and who owns it through `linkOwner`, and `failureWords` turns that into a sentence. I want the log to use the same walk rather than something of its own. O_NOFOLLOW looks tempting but only covers the last component, and the test row with another user's link used as a directory (`nob/d/victim`) needs the intermediate components checked too. Resolving the path first and then opening it leaves a gap where the path can change between the two steps. With the walk, one rule decides which links are followed in every place the client opens a file by setting, and the refusal text is identical across them: "… is a symbolic link of user 65534; only links of root or of this client's user (0) are followed".

The open failure needs to be kept as text on the sink, readable through `openFailure()`, next to the errno from `openError()`, which becomes EPERM for a refused link. The box then reads "The log file PATH cannot be opened (REASON)". REASON is the strerror wording for ordinary errors, so the FIFO case gives "No such device or address". For a refused link it is the link sentence. Only one box appears, and records after the failure go to standard error as they already do for an unopenable file.

There are several edge cases. A link owned by root that points to another user's link must still be refused, and the refusal must name the inner link, not the one the user typed. Root's own link to an ordinary file must still be followed and written. For CLEAR LOG, nothing may be removed or opened through the swapped-in link. The link stays in place, the victim file keeps its contents, and the box names the link. Process file links need care. `/proc/self/fd/N` and `/dev/stderr` are links whose text, such as "pipe:[…]", is not a path, so a walk that reads the link and follows its text component by component finds nothing. The walk probably has to let these reach the open file they stand for, or `-l /dev/stderr` with a pipe as standard error breaks.

The tests pin down each of these cases. The refusal tests need root to create links owned by uid 65534 with lchown, so they skip otherwise. The table-driven test covers four rows: another user's link, another user's link used as a directory, root's link to the first, and root's own link. For each refused row it checks the victim's contents, the errno, the failure text and the single box. A separate test renames the log away, puts a foreign link in its place, posts EVT_CLEAR_LOG, and checks that the link is still a link afterwards.

The existing FIFO clear test also gains a BoxCatcher, so the "(6)" wording is checked as words. The `/proc/self/fd` test runs without root. It opens the write end of a non-blocking pipe through its process link and matches "Log Started" and the record with a regex on the reader.